The bounded XML parser accepts documents that end before their root element is closed. The framework parser hands back whatever it has read so far, so a truncated saved plugin state or settings file gets partly restored. Such input should be refused and yield nothing.

Today nestingStaysWithinLimit only walks the tags and fails when depth goes past maxNestingDepth. When the text runs out, skipPast and skipTag return the text's size and the loop just stops. A missing closing tag, a stray end tag that drives depth negative, and a document with no element at all are all let through. The text then goes to juce::XmlDocument::parse, which returns the partial tree it has built from a document that ends early. This matters now that setStateInformation restores parameters and device settings from a state block that can be cut short.

I'd rather fix this in the pre-scan than check the parsed tree, because a truncated tree looks valid. The helpers return a notFound sentinel when the text ends inside a tag, comment or other construct, and the scan fails on it. The scan also fails when depth drops below zero. At the end it requires at least one element and depth back at zero, so I rename the function isCompleteAndShallow. Tests should cover text cut mid-tag, an unclosed root, a lone end tag, empty text, and a complete document that is still accepted.